Only the purchase receipt (采购入库单) has a working bill window. Opening a purchase return, sales delivery or sales return from its list just says the window is still under construction (建设中). All four trade bills should open from their lists for add, edit and view. Each should show its own captions, labels, prompts and picker price column.

Today the header declares only TfrmCKJHBill, a thin subclass of TfrmTradeBill fixed to BillKind::CKJH. Only that kind gets an opener in installEditors. The base window already takes a BillKind, and textsFor already has entries for CKTH, SXCH and SXTH. So the missing pieces are named window classes for those three kinds and openers that reach them. I am adding three more one-line subclasses rather than opening TfrmTradeBill with a kind everywhere. That keeps each bill under its own name, the same way CKJH already works, and lets tests build, say, a TfrmSXCHBill directly. The inline opener lambda would otherwise be copied four times, so I am turning it into a template billWindow<Window>.

The texts also need fixing. Each bill gets an invoice label and its own incomplete-grid warning, plus a picker price column. A purchase return should pick with JH prices and a sales return with SX prices. A test should cover several things. A sale should propose the customer's discount, and after audit it should lower the stock count without changing cosQty. The sales return should warn about a missing customer. The list that still has no window needs to change to TfrmSPRK, so the under-construction check still has something to hit.